The ledger keeps a full second copy of every record, as loaded or last saved, so that it can merge with the file on disk and tell whether anything changed. With a large ledger this doubles the memory the records take. The last-saved state should be kept far more compactly. Merging and change detection must keep working exactly as before.

Today m_base is a plain std::vector<LedgerRecord> that rememberRecordFile and a successful save fill by copying m_ledger.records. base() hands it out by reference for merges. The save path compares m_ledger.records == m_base to decide whether to ask about another writer, and readAccounts applies tags to it. Each copy carries five std::string fields and the overhead of each record, which is wasteful for data that is rarely read. I will keep it as one byte buffer instead: a fixed block of numbers per record, then each text prefixed by a length written seven bits to a byte. base() then unpacks a fresh vector on each call, so its return type changes from a reference to a value. A holds() check compares the buffer against the live records without unpacking, and changedSinceSaved() wraps it for the save path.

readAccounts needs care. When tags arrive and the base equals the records, I re-pack from the tagged records. Otherwise I unpack, tag and re-pack. When there are no tags I skip the work. The buffer should give its memory back when it shrinks a lot. A test should round-trip random records. It must cover texts at the byte-width edges of the length encoding, 127/128 and 16383/16384 bytes. It must also show that holds() catches any single field change, an extra record, and a swapped order.